The font-failure warning from the status-line label always goes through a fixed, process-wide message box call. Callers cannot choose where it is shown, and tests cannot intercept it. The label should report through a message-box provider its owner supplies, like the other widgets and dialogs now do.

Today CFontStatic::ReportFontFailure queues a lambda on the label's own thread, and that lambda calls the free function platform::ShowMessageBox with kFontNotCreated and MB_OK, parented to the label. So every instance is tied to the real box, and a test that makes font creation fail would pop up a modal dialog. The view, the main frame, the serial dialogs and the channel are all moving to take a platform::MessageBoxes reference. The label is the odd one out. I'll make the constructor take the provider as its first argument, before the optional parent, and store it as a reference member. The header states that the provider must outlive the label.

Storing a reference matters because the box is shown later from a queued call, and that call runs only while the label is alive. Whoever creates a CFontStatic, probably CMainDlg, which now receives the boxes, has to pass its own provider down. A test should inject a fake provider, force a face or height that cannot be made, and check that exactly one kFontNotCreated report arrives after the queue drains, not one per repaint.